The parser's quick paths for taking a whole word and for checking that a sequence matches empty are called on the hot path of parsing. As plain member calls they cost a function call each time, which eats into the speed they exist to give. Parsing should get faster, with results and recorded failures unchanged.

Right now takeWord and matchesEmpty are declared as ordinary private member functions. The comments describe them as quick paths: each returns true when it can settle the outcome cheaply and false when it cannot, leaving parseInput to do the work the slow way. Because they run for every attempt the main loop makes, the call overhead probably matters, and an ordinary call may also stop the compiler from folding them into the caller's loop. I want the compiler to put their bodies straight into the call sites.

A plain inline hint is only advice to the compiler, so I mark both declarations [[gnu::always_inline]] inline. That means their definitions probably have to be visible wherever they are called, which needs a look, and the definitions may need the inline keyword to match. The attribute is a GNU extension, so the compilers the project supports need checking. Behaviour stays the same. The existing parse tests, especially the ones on furthest-failure recording, should still pass unchanged, and a benchmark should show whether the change is worth making.